The fuzz target for the simulated tracker's receiver still includes the receiver and image decoder from the sender's transfer sources, in the korvel namespace. These now live with the tracker simulator, in korvel::sim. The target has to build and fuzz that code again.

This fuzz harness feeds arbitrary bytes into a FrameReceiver and inserts silence wherever a 0x00 follows 0x00 0x00. It checks that every event's describe() is non-empty, aborting if not, and passes each Complete event's image to DecodeImage. The receiver and decoder have moved out of the sender's transfer code into the simulator's own sources, under korvel::sim. DecodeImage now takes a ReceivedImage rather than a ConfigImage, and its offsets are the tracker's, written again rather than taken from the sender's encoders, so that the two check each other. The harness therefore still includes "transfer/…" headers and names the old namespace.

I only need to include the headers by their bare names, matching the other users, and qualify FrameReceiver, ReceiverEvent and DecodeImage with korvel::sim. The fuzz logic stays as it is. I should probably check that the fuzz build target's include paths and link dependencies now point at the simulator library. Once it builds, a short fuzz run should confirm the behaviour is unchanged.